A password longer than eight characters can be set up in the client (Mandant) dialog, but the file keeps only its first eight characters, and the prompt then refuses the password exactly as the user chose it. Only the truncated form opens the file. The dialog says nothing about the limit, so users get locked out of their own data. The password as typed should open the file. The dialog's password page should also state plainly that only the first eight characters count. That note should be greyed out, like the password fields, when no password mode is selected.

Today the password fields in the dialog call setMaxLength with talerwerk::KurzLaenge. The comment there admits that longer input "would later be refused at the prompt". Typed input stops at the limit, but storage in Kurz1 keeps eight characters, and KennwortPasst compares the full typed string against that stored form. So "Sonnenblume" is stored as the form of "Sonnenbl", and typing "Sonnenblume" at the prompt fails. The fix belongs in the comparison: the prompt should compare only the first eight characters typed, counting characters rather than bytes, so umlauts in UTF-8 count as one each. Cutting input in the dialog alone would not help people who type the long password at the prompt. It also does nothing for files that already exist.

For the dialog I want a label on the password page under the two fields, with its text coming from a shared hint in the password-check header so that wording lives in one place. KennwortRBtnClick already toggles the fields by KennwortFelderAktiv. The label follows the same flag, so it starts disabled and becomes enabled when Kennwort1RBtn is chosen. The header needs a new QLabel member, and the old setMaxLength comment needs rewording.

The dialog test should switch to page 2 and check that the label is disabled. Then it clicks Kennwort1RBtn and records whether the label is visible and enabled, and its text "Es zählen nur die ersten 8 Zeichen.". After typing "Sonnenblume" twice and pressing OK, Kurz1 must equal the stored form of "Sonnenbl", and KennwortPasst("Sonnenblume", Kurz1) must hold. Lower-level tests should pin down prefix behaviour: seven characters fail, any eight-character prefix passes, case still matters, and the umlaut cases count characters rather than bytes.